When a second D marks another image while the previous delete-candidate banner is still up, the banner's Undo button disappears for a moment while the marking is written, then comes back. It should stay in place, disabled, until the new banner takes over. There is no way to test this either.

The banner presentation shows Undo only when undo is possible or an undo's restore is running. The overlay passes just the restore task, and among the tasks it refreshes only on restore task changes. So while a marks write runs, canUndoDeleteCandidateAction probably goes false and Undo drops out. The fix is to feed the presentation the model's combined "restore or marks write running" state by making isReviewWriteRunning public. The overlay also has to refresh on reviewWriteTaskChanged. The parameter gets renamed to match.

To test this, the test has to inspect the window while the write is held. Driver::press always calls settle(), which would wait the write out. So I split the actual key click into pressUnsettled, which sends to keyboardWindow(app_.window()), and have press call it between reporting and settling. That keeps the routing identical. The test fills the user-initiated pool with threads blocked on a semaphore, presses D unsettled, and checks three things: reviewWriteTask is set, and the Undo is visible and disabled. Then it releases the gate.